Several test suites each define their own little byte-building helper for stored records. The settings tests have a local Bytes struct, and the PDF data tests borrow one from the design-file fixtures. The tests also carry separate copies of helpers for stored forms, paths and file I/O. These copies drift apart in naming and behaviour. The goal is for the settings and grid-settings tests to build their expected byte sequences with the one shared helper that all test suites use, so fixtures stay consistent and there is one place to maintain.

Right now the settings tests get Bytes from a struct defined in the settings_test namespace. It has a public `bytes` vector and capitalised chainers: U8, I32, F32, F64, Str, Zeros, built on a templated Raw that memcpys a value. The grid-settings tests chain these to make the 17-byte golden record, the step-below-one records, and a longer record padded with Zeros(30). The shared header in tests/common already offers a Bytes in the qmtest namespace. I'm replacing the local struct with an alias to qmtest::Bytes instead of keeping both, because two builders with different member names are the very drift I want to get rid of.

The shared builder spells things differently. The methods are lower-case (u8, i32, zeros), and the vector member is `b`, not `bytes`. So every call site in this file and in the settings-registry test has to be rewritten. That includes the twenty-byte case with its trailing u8(7) bytes. The encoding itself should not change, and the test pins that down: ASSERT_EQ(golden.size(), 17u) still has to hold, so i32 must still add four bytes and u8 one. I should check that qmtest::Bytes keeps the same native-endian layout. If it differs, the byte-exact expectations would quietly test something else.

Other suites get the same cleanup. The PDF tests move from dftest::Bytes to qmtest::Bytes. Stored moves into coretest so it is written once. For the path and file-I/O helpers, the PDF tests switch from dftest to coretest::Str and qmtest::ReadAll/WriteAll. Beyond renaming, the grid-settings expectations stay as they are: defaults for short values, a step below one put back to 10, and the stream left after the five fields.